When a captured command runs, the host freezes until the child finishes. The output does not show as it arrives, and a runaway or long build cannot be stopped. Users want to watch the output live while the host keeps painting. They also want to stop the run with Esc, which should end the child and anything it started, and the pane should say the run was stopped.

Today runCaptured blocks the host's thread for the whole run. It echoes the command line, reads the pipe until the child and its output are done (readUntilDone), and returns only whether the child started and its exit code. Nothing is painted and no key is looked at, so Esc has no effect. To fix this I would pump messages during the run, but only paint messages should run, plus an Esc check. Every other message stays queued, in order, until the run ends, so no host or add-in code re-enters mid-run. A fully open message loop would let a second run start inside the first. Stopping must kill the whole process tree, not just the direct child. RunResult gains a stopped flag, and the exit code becomes the Ctrl+C code, 0xC000013A.

One case remains: messages another thread sends still reach the add-in, because message checks deliver them at once. So I am exposing runInProgress(), and dispatch refuses the add-in's commands while it is true, answering 1 so the host does nothing. Tests should cover several things. A posted Esc and a typed Esc should both stop the run, grandchild included, with the stopped note in the pane. Messages posted during a run should arrive afterwards and in order. A command sent during a run should be refused. The existing previous runner is kept as a baseline to hold the new one to.